The copy-buffer messages (the "copy extra cancelled" notice and the prompts for a new destination number and a new extra number) are not taken from the active language. Users on non-default languages see untranslated text. These messages should follow the language chosen in the head form.

frmHead::Form_Activate already loads the language texts into t and spreads them around. It sizes Ch_Check, keeps the set in KeptTexts, and sets the toolbar tooltips through ToolbarTooltips. The copy-buffer code has no path to those texts, so its messages probably come from fixed strings. The head form is where language strings are already spread out, so I hand copyExtraCancelled, newDestNumber and newExtraNumber to the copy-buffer module there through a small setter. The other option is for the copy-buffer code to reach into KeptTexts or the language data itself. That would tie it to the form, so I avoid it.

The setter and storage still need to go into app/copybuffer.h and its source, and the places that show these messages must read the stored values. The field order in the brace initializer has to match what the setter expects. Before Form_Activate first runs, the stored texts may be empty, so a fallback may be needed. A test should check that after activation under a given language, the copy-buffer messages match that language's strings, and that they update after the language changes and Form_Activate runs again.